When a plug-in writes past the end of the extension buffer, the fault trap reports only a fixed message and always ends the process with status 1. The report never says what the plug-in actually wrote there, and that is the most useful clue for its author. In the check process, that fixed message also counts as a failure for whichever check happened to be running. It should show the bytes that overran, followed by a fixed closing text, so a well-formed verdict can still be written. The caller should also be able to choose the exit status.

Today `messageFor` returns a pointer to a stored string: the overrun message or the watched range's message, or null. Returning a stored string is fine while the message is fixed. Once it has to include what the plug-in wrote, the text is only known at fault time, and I cannot build a `std::string` inside a signal handler. So `messageFor` will fill a buffer the caller provides, up to `capacity` bytes, and return the length, with 0 meaning "not ours". The Windows handler can keep a 2048-byte array on its stack. The trap keeps the message and a separate `overrunEnd_`. The check process splits an encoded verdict `Verdict::kEndBytes` bytes before its end, so the written bytes land inside the verdict text and the closing part stays whole. That gives the rule for the hard case: when the written bytes don't fit, I truncate them and never the end part. Otherwise the verdict file can't be decoded. The written bytes probably also need to be made printable.

The exit status becomes settable, defaulting to 1 so existing callers keep their behaviour. The check process sets it to 0, because once the verdict is in the file the process has done its job. Both handlers must end with `exitStatus()` rather than a literal 1. Both platform constructors shared the same member setup, so I'll define the constructor once and put the platform part in a private `install()`.

Tests should pin down several things. A fault past a live buffer should produce the message, the written bytes, then the end part. A long overrun should be cut short with the end part still intact. The range message should come out unchanged. An unrelated address should return 0. Finally, the process should end with the configured status.